An apply that restores UNIX data gives some files the process's own owner and group when the process may not set the owners stored in the image, and nothing tells the user. Such files should be counted, and the count should appear in the apply log after a successful apply.

Right now ApplyProgressCallback handles WIM_MSG_QUERY_ABORT and the other messages, then falls through to a default that returns 0. ApplyFilterCallback only acts on WIM_MSG_PROCESS. So when the apply layer reports how many files kept the process's owner, both callbacks drop the report. The apply step, which logs a line when OwnersNotSet is above zero, would never see a count. The fix is to store countOf(lParam) into ctx.OwnersNotSet on WIM_MSG_OWNERS_NOT_SET, and it has to go in both callbacks, because either one may be the registered callback. Storing the value is enough. It is not an increment, since the message comes once per apply with a total, and resetProgress sets the counter back to zero between tasks.

There are edge cases. If the message never arrives, the counter stays at 0. That happens when the process runs as root, when the image has no UNIX data, or when UNIX data was not requested, and then the log adds nothing. A test should check that both the progress callback and the filter callback record the lParam count. It should also check that the counter resets with resetProgress and that other messages leave it untouched.